When a progress report is saved for a card that has since been deleted from the database, the workload screen shows only the raw database error in a plain box. The operator should be told clearly that this card no longer exists and that the progress was not saved. The technical detail should still be recorded for whoever investigates.

Today frmWorkload::saveReport catches DbError and checks one case specially: if Journal::isOffline says the database is unreachable, it saves offline. Every other database error goes to MessageBox::show with e.message() and no icon, and the function returns false. A card deleted from the database between scanning and saving therefore produces a raw statement-level message. That means nothing to the operator, and it does not say that the report was lost.

DbError already offers isRowMissing(), so I add a branch for it after the offline check. That branch writes e.message() to qWarning, which needs QDebug, for whoever looks into it later. It then shows a MessageBox::critical naming the card and saying the progress was not saved, and returns false as before. The offline path keeps its priority, and all other errors still get the generic box. A test should drive a save against a deleted card and check that the critical text contains the card number and that saveReport returns false.